If a screen file is saved while the mouse is still dragging a location's name box, for example by pressing F2 mid-drag, the dragged location is dropped from the file. That silently loses data. Saving during a drag should write the same screen as before the drag began. The control being dragged still belongs on the screen and must be kept.

SaveScreenFile walks the locations from 1 to m_table.MaxId and skips any whose boxes are not created or whose name box is not visible. The reason is that a deleted location keeps its index with hidden boxes, and skipping it keeps gaps out of the saved screen. Text labels are skipped the same way when they are not visible. The drag code, however, hides a control while the mouse moves it. A keyboard save in that window sees the dragged name box as invisible and treats it like a deletion. I can't simply drop the visibility check, because that is what filters out deleted locations. Instead I'll ask m_layout->dragged() which control is in motion. A box counts as on screen if it is visible or if it is that dragged control, identified by its ControlKind and index. One small lambda covers both the name-box loop and the text-label loop.

The geometry written is whatever the layout holds before release. The test should pin the file to be byte-identical to a save made before the drag. It opens screen_sample.vsn, saves, and checks the 6-line content. It then presses on nameBox(1) and moves it, asserts the box is hidden, saves, releases, and compares. Whether releasing then commits the move is left to the existing drag tests.